When the float TIFF writer cannot create its output file, the error says only "cannot create PATH" and gives no reason. libtiff's own handlers also print a second, differently worded message next to it. The error should name the OS reason, such as a missing directory or denied permission, and it should be the only message the user sees.

Today WriteFloatTiff opens the file with TIFFOpen(path, "w"). On a null return it throws "cannot create " plus the path, so the cause is lost. libtiff's default error and warning handlers are also still installed. They print their own line to stderr, so the user sees two differently worded reports of the same failure. I clear errno before TIFFOpen. If it is nonzero after a failed open, I append ": " and strerror(errno). If it is still zero, the message stays as it is, because a failure with no errno should not be given a misleading reason. I do the same in ReadKirklandElement for "cannot read PATH", so the two error formats match.

To silence libtiff I call TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr). These are process-wide settings, not per-call ones, so the header comment has to say so. It should also list the message forms: the size mismatch, "cannot create PATH: reason" and "write failed: PATH". A test should write into a directory that does not exist. It should check that the message starts with "cannot create", includes the path, and has a reason after the colon.